The serial line text, like "4800 8N1", is built in two places: the serial source's description and the monitor channel's description. The copies can drift apart. Also, after a language switch, the monitor should describe the source that is running, not the settings edited since it started.

SerialNmeaSource::description picks the parity letter with a nested ternary (Odd gives 'O', Even gives 'E', anything else gives 'N'). It then formats "%1, %2 %3%4%5" from the port, baud rate, data bits, parity and stop bits. MonitorChannel::description repeats the same code for SourceKind::SerialPort. I want one helper that both can use, next to SerialLine. I will make it inline, so the sources module can use it without linking the core. Each description then becomes "%1, %2" filled from the port name and the frame text in one multi-arg call. The output should stay the same.

While I am in the monitor, I see that Set_Lang rebuilds m_description from settings(). That can differ from what is actually running. So I will store the chosen settings whenever a source starts, including each try in listenAtNextRate, and describe from that stored copy. The existing tests should still match the "8N1"-style text. The channel lookup in the monitor window also needs to accept spellings like "RS485 1", and a test should pin that down.